The scanner test class has grown cases that repeat coverage other tests already give, or that pin incidental details rather than the behaviour operators rely on. The line-splitting cases and the check that a regular file in the place of the pseudo-terminal link is refused are examples. The wanted result is a leaner suite: only tests that guard real, user-visible behaviour stay. The stale-link case should still prove that a link is created and then removed again. Smaller suites are quicker to run and cheaper to keep up when internals change.

Two places in this class pin internals. The data-driven lineSplitter test feeds chunks into scan::LineSplitter and checks the lines and pending bytes that come out. It covers split chunks, CR LF as a single ending, an unfinished tail, and a line longer than maxLineLength that gets cut. The second place is the tail of virtualPtyLink. After checking that a stale link is replaced and then removed, it creates a plain file at the link path and expects VirtualPty::create to fail, with the path in the error and a regular file still at the link path.

I am dropping the lineSplitter test and its data function. The splitter is a helper, and its edge cases are probably covered well enough by the tests that drive the scanner from end to end. Keeping a separate table ties the suite to its current buffering and cut-off rules. I am also removing the regular-file branch from virtualPtyLink and shortening the comment above it to "A stale link is replaced and removed again." I am not weakening the rest of that test: it still checks that symLinkTarget matches devicePath, and that after pty.reset() nothing remains at the link path. The inputLineBytes checks just before it stay as they are. Other test files are being trimmed and merged in the same spirit, so the whole suite stays consistent.

The remaining tests still need to build and pass without the removed helpers. In particular, the error variable in virtualPtyLink must still be used, or be removed if the create call that remains no longer needs it, so no unused-variable warning turns up. I should also check that no shared helper, such as fetch or columns, is now used only by the removed code.